The cluster builder takes its settings struct apart in the constructor. Each field is moved into its own member: image_, same_color_, merge_area_limit_, on_record_progress_, interruption_ and the rest. The pixel pass's progress counters also sit loose among the other members. Every new setting therefore means another member and another initializer to keep in step, and it is hard to tell what was given from what the builder works out. I want the builder to keep its settings as given and read them from there. The pixel pass's own progress should be grouped together, and the clustering results must stay exactly the same.

The constructor copies each field of BuilderSettings into a separate member, thirteen of them. After that the pixel pass and the merge pass read those copies. In the pixel pass that means image_.pixel_at, same_color_, diagonal_joining_, discard_keyed_, pixels_per_step_ and on_record_progress_. In end_pixel_pass it means merge_area_limit_ and interruption_. The pass's position is held in three loose members: next_pixel_index_, next_slot_ and reserved_records_. None of these copies is ever changed after construction, so the split gains nothing. It only costs an initializer list that has to be kept matching the struct.

My plan is to hold a single BuilderSettings settings_ member, move the whole struct into it, and read every setting through it, for example settings_.image, settings_.same_color and settings_.interruption.check(). I considered keeping the separate copies and only tidying the initializer, but that leaves the duplication and the extra work for each new setting. Holding the struct also makes it obvious that these values are given from outside. The derived values stay as their own members: width_, height_, pixel_count_ and keying_, because they are computed from the settings and not taken as they are. The three pass counters go into a small nested PixelPassProgress struct held as pixel_pass_, with the same initial values: next_pixel_index 0, next_slot 1 and reserved_records 0.

In this file the work is mechanical renaming, but two places need care. In merge handling, the code reuses the slot that just emptied: if left_c equals next_slot − 1 and slot_count equals next_slot, next_slot becomes left_c. In the diagonal-joining branch, a pixel can revive the slot marked for reuse, and then next_slot is moved to upleft_c + 1. Writing pixel_pass_.next_slot three times in one condition is noisy, so I bind a local reference to it. That reference has to be a true reference and not a copy, or the write would be lost. The progress callback compares pool_room().size() with the reserved count to notice that the records have moved, and that comparison has to read the same stored value as before.

Other files follow the same pattern. The constructor, pixels_read_by_next_step and the merge pass's interruption check all read through settings_. In the header, is_keyed, keeps_keyed_cluster and raw_pixel read settings_.transparent_key, settings_.discard_keyed and settings_.image. The neighbours and collect_neighbours helpers are being dropped in the same change. Something else probably calls them, and that still needs a look before I remove them. The settings also include color_difference, emit_as_layer, treat_as_hole and on_layer, so their uses in the merge code have to move to settings_ as well.

There is one behavioural detail. The image's pixel buffer is passed to books_.start by its data pointer. Before, that buffer lived in image_; now it lives in settings_.image. Since settings_ is a member that is never reassigned, the pointer stays valid for as long as the builder lives. I also have to keep the order right: settings_ must be initialized before anything reads it. Because all the other reads happen in the constructor body, that holds.

Tests should show that the output does not change. Run the whole build on the same images with and without keying, with and without diagonal_joining, with a merge area limit of zero and with one set, and with pixels_per_step at 0 and at 1, which is a step of one pixel. The clusters, their areas and the sequence of progress callbacks should all match what they were before. It is also worth having a case where a freed last slot is reused and then brought back through the diagonal, to pin down the next_slot handling.